Orca users get no speech from the learner windows when a card is announced. They hear nothing when the card turns, and nothing when the same card is shown again.

Two controls are also read poorly. The uncaptioned "Gesamt" count box is presented as an editable text field. The L and R cover buttons never say whether their side is covered.

Card announcements should be spoken every time, including repeated text. The count box should read like the other counters, as a fixed name with its number, and not as editable. L and R should read as pressed or not pressed, with changes announced and their look on screen unchanged.

Today `announce` puts the text into the control's accessible description. If the description already differs, setting it is left to tell readers by itself. If it is the same, a `DescriptionChanged` event is sent by hand. `readAsNamedValue` accepts only a `QLabel`, and its factory recognises only `QLabel`. So the `QLineEdit` showing the total just gets an accessible name and is still read as an editable field. The cover buttons have no special handling at all.

The announcement failure comes from the desktop accessibility bridge in this Qt. On a description or name change it sends the object instead of the new text, so Orca has nothing to say. It also passes on no change of active descendant, so that route is closed too. What screen readers do reliably speak is focus moving to an object. I therefore give the announcing control two child interfaces that take turns. Each announcement stores the text in the inactive item, makes that item active, and sends a `Focus` event for it. Each item keeps its own text, so the one losing focus isn't re-read as the new one.

Readers merge two objects that have the same name, role and rectangle. Without a difference they would drop a repeated text, such as the same card shown again, so the second item is one pixel narrower. The items use the `Client` role so readers speak the text without a role name. They are focusable and read-only, and they report focus only while the owner has focus and they are the active item.

A few cases need care. On the first call the control may already have a plain interface; that one must be deleted so the factory can hand out ours. The factory keys on a `QWidget` carrying the item property, so this only fits a plain widget. The text is always stored, but no focus event goes out if the control is hidden or its window isn't active. That keeps a background window, under a dialog or behind another program, from pulling the reader away. The owner's description returns the last told text, so "read current object" still works.

For L and R, making the buttons checkable would give them a sunken look, which I don't want. Instead a `QPushButton`-only interface reports `checkable` and sets `checked` from a property. The first call only swaps in that interface. Later calls send a state change only when the on/off value actually flips. The name falls back to the button text without the ampersand. The press action calls `animateClick`. For the count box, the named-value interface now takes a label or a line edit and always presents `StaticText`, so the box isn't editable to a reader. An editable one would also draw the reader's focus on every change of the number.

Several other places have to change with this. The header takes a `QWidget` in `readAsNamedValue` and declares `readAsToggle`. The card becomes its own invisible, focusable widget that is the client area's focus proxy, so that announcements land on a widget rather than a label. `announceFaces` moves into the base learner window, where it prefixes any pending status (removed, readmitted) to the announcement. `showCovers` calls `readAsToggle` on both buttons, and L and R get descriptions and Ctrl+L / Ctrl+R shortcuts.

Tests should check four things. The test log still records each told text. Consecutive announcements alternate the active item, identical text included, and each item keeps its own text. A toggle reports `checked` only while on. The total box's interface has the `StaticText` role, the given name, and the box text as its value.